The database write benchmark compares our insert and update rates against the Python script unfairly. Our side runs inside the benchmark's own long-lived process, so each round inherits whatever state earlier rounds left behind. Python starts fresh every round. The summary also keeps each side's single best round, which rewards one lucky moment on a busy machine instead of typical behaviour. I want both sides measured on equal footing, in fresh processes, over more rounds by default. Each round should be shown as it finishes, and the summary should report the median with its spread and a Tillerby-to-Python ratio, the same way the other benchmarks now report.

Today `main` calls `runOurs` directly, in the benchmark process, for SQLite and then PostgreSQL. After that it starts `python3` through `runPython` and parses "system operation rate cpu" lines. `keepBest` keeps the highest rate and the lowest nonzero CPU figure across rounds, and rounds default to 3. A second argument of "sqlite" or "pg" instead runs only our side, for a profiler. The asymmetry is built into this structure. Python pays process start-up and starts cold every round. Our code reuses one process, so heap state, loaded driver libraries and whatever the services cache carry over from round to round. Best-of then amplifies any single fast round.

The fix is to run our side as a child of the same binary, exactly as Python is run. When `main` sees four arguments starting with "--ours", it runs one round for "sqlite FILE" or "pg -" with a given COUNT. It prints `insert`, `update`, `insert_cpu_us`, `update_cpu_us` and `failed` as name-value lines, and exits with 1 if anything failed or the insert rate is not positive. This also replaces the old "sqlite"/"pg" profiler mode: running `--ours` by hand gives a single process to attach a profiler to. Because the check comes after the globals and the offscreen platform variable are set up, the child gets the same service setup as before. SQLite's connection string becomes a small lambda taking the file, since the child now gets the path on its command line.

For the driver loop I use the shared round runner in `../common/Rounds.h`, which the mail and document benchmarks are adopting too, rather than keeping a private `keepBest` and `report`. `Rounds::RunSide` starts a program and collects its figures. `Rounds::Run` runs the sides for the requested rounds and calls back after each one, and `Rounds::Of` and `Rounds::Text` give a median with its lowest and highest values. One helper means one definition of "median" and one output shape across benchmarks. Medians over 5 rounds, the new default, are less sensitive to a neighbour's load spike than a best-of over 3. I describe each system with a small struct listing its two sides, Tillerby first and Python second, so the ratio can index `results[0]` over `results[1]`.

Edge cases need care. If Python's median is zero, the ratio prints 0 instead of dividing by zero. A round counts as failed when its figures carry a non-empty error. I still need to check what `RunSide` records on a nonzero exit status or missing output, so that the child's exit code of 1 actually surfaces as an error and counts. Each round's line includes that error text, and the process exits 1 if any round failed. The SQLite file path stays fixed across rounds for each side, as before. Whether `runOurs` resets its table between rounds is worth confirming, because a growing file would drift the later rounds.

Output is flushed after every round. Otherwise, with stdout redirected, nothing would appear until the end of a long run while children are writing to the same terminal.

To test this, I run `--ours sqlite` against a scratch file with a small count. It should print exactly the five named figures and exit 0. Pointing the PostgreSQL variant at an unreachable port should give exit 1 with the message on stderr. A full run with count and rounds of 1 should print one line per side per system, a median summary and two ratios, and the failure count should make the overall exit status nonzero whenever a child fails.